The Python camera module keeps its own copies of the SDK's names for error codes, flash families and ROM sizes, and its own parser for the eight-digit vidpid text. The command-line tool carries a second, nearly identical copy of all of this. When the SDK gains a code or renames one, the copies drift apart. The module should take these names and the vidpid parsing from the SDK. The exception text, `code_name`, `rom_size`, `flash_family` and the vidpid error message should stay as they are today.

Today the binding defines a `Named<T>` struct and three constexpr tables: `kErrorCodes`, `kFlashFamilies` and `kRomSizes`. A templated `NameOf` scans one of these tables and falls back to "code " plus the number. `Fail` and `FailPlain` use it for the exception message and `code_name`. The info dictionary uses it for `rom_size` and `flash_family`. `ParseVidPid` checks for exactly 8 characters with `find_first_not_of` over the hex digits. It then runs `std::stoul` in base 16 and splits the value into the high and low 16 bits.

The command-line tool's helpers hold the same tables word for word and their own hex-digit loop. So there are two copies of knowledge that belongs to the SDK, and nothing keeps them in line with the enums in the SDK header. The SDK now carries one set of these name tables, indexed by a name kind, along with a lookup by kind and value and a vidpid parser. The right step is to delete the local tables and call those.

I replace the template with a plain `NameOf(DORVAKCAM_NAME_KIND, int)`. It asks `DorvakCam_GetName` for the name and, when that returns null, keeps the existing "code N" fallback. Taking an `int` lets `ERROR_CODE`, `SERIAL_FLASH_TYPE` and `DSP_ROM_TYPE` values pass in unchanged, so the call sites only swap the table argument for `DCN_ErrorCode`, `DCN_FlashFamily` or `DCN_RomSize`. I could instead move the template and tables into a shared header for both front ends. But that would still leave the names outside the SDK, and any other caller of the SDK would have to copy them again. Putting the fallback string in the wrapper rather than in the SDK lets the SDK signal "no name" plainly with null.

For vidpid I call `DorvakCam_ParseVidPid` into two `unsigned short` outputs. I keep the explicit `text.size() != 8` check in front of it, because the value-error message promises exactly 8 hexadecimal digits. I don't want to rely on how strict the SDK parser is about length. The lower-cased copy of the text is still built here and returned with the parsed ids, so the stored form does not change.

Edge cases to watch are these. The SDK's table list has to line up with the order of the `DORVAKCAM_NAME_KIND` values: error code, flash family, ROM size. That ordering, and how the SDK treats an out-of-range kind, need a look on the SDK side. `Fail` still names the code only when it is fresh, and `FailPlain` still gives `None` for `EC_UnKnow`. Those branches are untouched, and only where the string comes from changes. Non-hex characters such as a sign, whitespace or an "0x" prefix must still be rejected. The old `find_first_not_of` check guaranteed that, so the SDK parser must do the same. The command-line tool's `ParseVidPid`, `ErrorCodeName`, `FlashFamilyName` and `RomSizeName` get the same treatment, so both front ends then read from one source.

Tests should pin down several things. Every enumerator in each of the three kinds should map to the same string the old tables gave. An unlisted value should come back as "code N". `code_name` should be `None` for `EC_UnKnow`. For vidpid, mixed and upper case should parse to the right vendor and product and be stored lower-cased. Seven or nine characters, and 8-character strings containing "x", "+", "-", or spaces, should all raise the same value error as before.